Call records sometimes reach us with control characters in front of them, such as a form feed at a page break or a line end carried over from the previous line. The first field then fails its date check and a good call is rejected. There is also no way to tell whether a line is exactly one clean record, as opposed to page-header text or two records run together. Records must not be lost to printer control text.

Today `decide` passes the raw line to `CutFields`. A form feed or a stray CR in front of the record therefore shifts every fixed column, or becomes part of field A. `CheckDate` then fails and the line is rejected. My fix is to strip the leading run of control characters, meaning code below 32 or 127, but not Tab, because Tab separates fields in the `Tab_Delimited` layout. Stripping all whitespace instead would also remove blanks that belong to fixed-column fields, so I strip control characters only.

I also want a header declaration for two predicates. The first says whether some text begins a record: its field A is a valid date that `DateFromField` accepts. The second says whether a line is exactly one record. For that, the line must have the profile's exact length, or its field count when separated. Outside the fields it may hold only blanks, and it may contain no other control characters. Every field read by a mask must parse. C, D and E must hold no words, meaning two adjacent letters, which is how page-header text looks. And no record may begin at any later offset within the line.

Tests should cover these cases:
- a leading form feed before an otherwise valid record
- a Tab that must survive the stripping
- a header line
- two records glued together
- a trailing CRLF